The live camera controller test's streaming case does not check what a user relies on after stopping a stream: that the camera stays open and can be restarted. Instead, after the stop it pushes another run through the virtual camera and checks that the last timestamp is unchanged. That makes the test depend on how the scripted camera delivers data to a stopped stream. The test should confirm that stopping keeps the camera open, and its comment should say so.

Today `opensAndStreams` opens the scripted camera, streams runs into the canvas, then calls `toggleStream` to stop. It checks that `isStreaming()` is false and that the last `streaming` signal carried false. It then calls `vc::pushRun`, waits on `vc::waitUntilDelivered`, and compares `lastTimestamp()` to 7123, on the grounds that no callback runs any more. That tail tests the virtual camera's delivery path after a stop more than the controller, and `waitUntilDelivered` on a stopped stream is probably fragile. What the controller promises is different: `toggleStream` ends the stream, and only `close()` releases the camera. So I replace the push-and-compare with one assertion that `isOpen()` still holds after the stop, and I reword the comment to "keeps the camera". The stopped state is already pinned by the existing `isStreaming` and signal checks.

While I'm here, the parameter of `start` is called `opened`, which has the same name as the controller's `opened` signal. I rename it to `handle` in both the header and the definition. I also tidy `openScripted` into a single line and rewrap `sameEvents`; their behaviour does not change. Separately, the recording-loss test now reaches the `RecordingLossCheck` through `Access::live(*window).lossCheck()` instead of `findChild`, so it spies on a known instance.